The rule for which picture sizes the image model accepts (both sides from 1 to IMAGE_MAX_DIMENSION) is spelled out separately in bitmap creation, resizing, the decoders, the icon parser and the picture scaling helpers, and the copies disagree. The picture scaling paths check only the upper bound, so a zero or negative width or height gets through to the resize step. Every entry point should accept and reject exactly the same sizes.

Today image_create_bitmap and image_resize each spell out the full range test, and so do plausible_picture, the PNG header reader and the JPEG start-up. The icon parser has a private fits_model with the same body. picture_scale, and both size checks in resize_picture, test only `> IMAGE_MAX_DIMENSION`. So a scaled size of 0 or below passes them and reaches image_resize, which only then returns nullptr. I want a single inline predicate next to IMAGE_MAX_DIMENSION in the shared header, taking std::int64_t for both sides, and every site calls it. I choose that over promoting the icon parser's fits_model because the check belongs to the model, not to icon parsing, and the icon parser's copy then goes away. The 64-bit parameters take the unsigned PNG and JPEG dimensions without wrapping, and both sides of 32767 stay accepted. Two ImageObject aggregate initializers in this file also get an explicit `{}` for their last field. That is probably to keep the struct's trailing member value-initialized, or to keep missing-initializer warnings quiet.

There is a behaviour change. picture_scale now rejects zero and negative sizes. In the scaled_to rule, a degenerate scaled size now falls back to {1, 1}. The later check in resize_picture fails with WriteFailed and side_too_large_reason for such a size, so that reason's wording needs a look for a zero side. Tests should cover 0, -1, 32767 and 32768 for bitmap creation, resize, picture_scale and a PNG or icon header with width 0.